Drawing a perfectly perspective-correct textured polygon is much slower than it should be. Every pixel pays for a division and two remainders for the texture lookup, even when the texture's sides are powers of two, and the run-based textured path and the general texture lookup are also slower than needed. I want these paths faster, especially on SSE2 machines, but every frame must stay exactly the same. Depth values, colours, ties at equal depth, wrapping of negative texture coordinates and span ends must all match what is drawn now, pixel for pixel.

Today DrawPerfectTexturedPolygon always builds a GeneralTexels and, for each row that scanTextured hands it, walks the span one pixel at a time. Where w is greater than the stored depth, it computes z = 1/(w - bias), truncates uw*z and vw*z, and looks up the texel through wrapIndex on width and height. That is a division and two remainders per drawn pixel. DrawRunTexturedPolygon already picks PowerOfTwoTexels when it can, but drawRun is still a plain scalar loop. The cost comes from three things: the remainders, the divide, and one long dependent chain of additions for w, uw and vw.

I want to fix all three without changing a single output pixel. First, the perfect path should choose the power-of-two lookup when IsPowOf2 holds for both sides, as the run path does. The mask-and-shift construction moves into one helper so both paths build it the same way. Second, GeneralTexels should wrap each axis by multiplication rather than by remainder, using a wrapper made once per draw. Whatever WrapBy does, it still needs a look to confirm it gives exactly what wrapIndex gives, including for negative indices. Because GeneralTexels then needs a constructor, the run path can no longer default-construct its Lookup and assign it. I make it a const initialised from an immediately-called lambda instead.

Third, under SSE2 I handle four pixels at a time. I deliberately keep stepping w, uw and vw by single additions, in the same order as the scalar loop, rather than computing base + k*step. The rounding of those sums is exactly what the scalar code produces, and any other formula would shift depths and texels. Only the comparisons, the divide, the truncation, the lookups and the writes go four wide. _mm_cmpgt_ps matches w > dp, including no overwrite on equal depth and nothing drawn for NaN. The packed divide is the same IEEE single-precision division, and cvtt truncates toward zero. I still need to check that truncToInt agrees for values outside int range. The blend writes depth and colour only in lanes that pass, and the pass mask is packed down to bytes, so -1 stays 0xFF through saturation. All four texels are read even for lanes that fail, which is fine because every index is wrapped into the texture first. In the power-of-two case I compute indices in 32 bits, which holds because no texture can reach 2^31 bytes.

To break the single add chain, I hold one row and draw it together with the next, alternating four-pixel blocks of each. Two rows never share a pixel, and each row's own pixels still go in order, so the result is unchanged. Each row finishes on its own, four pixels at a time while it can, then its tail scalar. An odd last row is drawn alone after scanTextured returns. drawRun gets the same four-wide loop, with truncFour for float or double u and v, then a scalar tail.

Edge cases I have to keep right: spans shorter than four, lengths not a multiple of four, an odd row count, a held row whose partner is much shorter, negative and very large texture coordinates, and non-power-of-two sizes such as 1 or odd widths. Builds without SSE2 must fall through to the scalar loops unchanged.

Tests should render polygons with both lookups and both paths and compare against a straightforward scalar reference, bit for bit in depth and colour. The polygons should overlap and tie in depth, have varied span lengths and an odd number of rows, and use textures that force negative wrapping.